The blur's source-bounds shortcut works only when everything outside the given rectangles is black. A shadow picture is cleared to a uniform colour that is not black, so it cannot use the shortcut today. It has to blur the whole target every frame, even though only the areas around the casters hold anything.

I want the bounded blur to also accept a source whose outside is some other uniform colour. The result must still match, pixel for pixel, a blur over the whole picture. The passes should still draw only near the rectangles, so large, mostly empty shadow targets get cheaper.

Today `BeginSourceBounds` takes no arguments, and it assumes black outside the rectangles. `PlanBoundedPasses` grows a cell mask pass by pass, adding the accumulated reach each time. Every pass then draws only the cells that mask touches, and the rest of each target keeps its clear. This is correct only because the taps turn black into black and the clear is black. With a grey outside, the skipped regions would stay at the clear colour when they should hold whatever the passes make of grey. That value is not simply grey, because the weighting need not preserve it exactly.

I could pick a clear colour that matches the grey, but that means predicting what the passes compute, and any rounding makes it differ. Instead, I let the GPU work it out. I draw one cell away from the reach of the rectangles through all passes, and copy its final pixel over the rest of the result. The copy goes through a small 1×1 target by StretchRect. `BeginSourceBounds` gets a `blackOutside` flag that defaults to true, so existing callers keep the cheap path.

The plan for the non-black case is different. The last pass's mask is still the rectangles widened by all the reach so far. Each earlier pass then has to draw every cell the next pass reads, not every cell its own result could differ in. So I work backwards from the last mask and grow it by the next pass's reach. I store that reach per pass as a cell count, `m_PassGrowth`, rounded against the narrowest cell plus one, so that growing never falls short. The uniform cell is the first cell left free in the last mask. It must be drawn in every pass along with the cells it reads, and in the last pass it is drawn alone before the rectangles. If the mask covers every cell, the fill is skipped and `m_bFillUniform` stays false. The 1×1 target is created lazily and released in the destructor.

There are edge cases. With no rectangles and a grey outside, there are still three passes: only the uniform cell and its neighbourhood are drawn, then the fill copies. A black outside with no rectangles still draws nothing. For the fill itself, I expect exactly two StretchRect calls, one into the pixel and one out. I still need to make sure the fill into the last target does not overwrite the pixels the passes drew. That probably means filling before the last pass draws, or restricting the fill, and the ordering needs care. Cells at the texture edges are mirrored, so a free cell near an edge must still reach its mirrored taps in the earlier passes.

In the existing `SourceBoundsKeepThePictureAndCutTheDraws` test, I add the size, the outside colour and the scale to each case. I add grey cases on a 256 target with a smaller scale, so a free cell exists. Every case must still match the unbounded render pixel for pixel. StretchRect counts are 0 for black and 2 for grey. In the grey cases the third pass's first rectangle is the uniform cell drawn alone, so the test drops it before checking that the remaining rectangles cover the squares without overlapping. The first pass must still draw less than half its target. The pass count is 0 only for black with nothing, otherwise 3.

Beyond the unit test, the scene shadow test should compare the shadow blur, as the app sets it up, against a fresh whole-picture blur of the same target. It should also check that the result is not one flat colour. Since construction draws the shared offsets, the comparison blur must be built before the frame renders.